Monitoring has no way to tell how many client addresses the login throttle is currently making wait. The total of tracked addresses is not that number. We want a count, at a given moment, of only the addresses that are still blocked.

The throttle keeps one entry per address and sets a blockedUntil time once an address reaches five failures. recordSuccess erases the entry, and size() returns every tracked entry. That total includes addresses with fewer than five failures and addresses whose wait has already run out, so it cannot serve as "waiting now". I could keep a running counter updated on each failure, but waits end simply because time passes and no call marks that moment. Counting on demand is simpler: lock _mutex, then count_if over _entries where blockedUntil > now. The query is const and does not evict expired entries. The header gets the declaration next to size().

The comparison is strict, so an address whose wait ends exactly at now no longer counts. The test should pin that boundary. Four failures leave nobody waiting. Five failures at 1000 and five at 1010 give two waiting at 1010, one at 1060 and none at 1070. The new test passes distinct addresses to failAdmitted, so I still need to check that the helper takes an address argument.